The benchmark leaves several newer features untimed. The group view and the statistics window can now group by a collector's own fields and by tags, but nothing measures how fast they are at 100,000 records or how much memory they cost. The filter bar is only timed against the window's model, never as a user sees it, key by key in the real program. The 100 MB notes start-up is a single absolute-time run with no baseline. It never separates the first start, which upgrades the catalogue, from later starts. A repeated checklist lookup is not timed either. These rows are needed so that regressions show up.

Today the long-notes row builds `longnotes.mdb` once, then starts the window on it a single time, not in place. It reports that against a fixed "<= 0.3 s". That has two flaws. The first start upgrades the catalogue, and because the file is kept between runs, every later invocation measures an already upgraded file. And one run against an absolute bound says little, because the machine's speed is unknown. I want a short-notes catalogue beside it as the base. I make the long one by copying the short one and then filling Notes, so the two differ only in that field. If either file is missing I remove both and rebuild them together, so they never drift apart. Each of five rounds copies the source afresh and calls `sync()` so the copy's writes are on disk. It starts the program in place once for the first start, syncs again, and starts it a second time for the later start. The rows report medians with a "<= 1.2 x" ratio against short notes. Since this is useful alone, a `--long-texts` option runs it right after the work folder is made and returns before any other catalogue is built. The full run calls the same routine in place of the old block.

For own fields and tags, the `--own-fields` run already produces `own%1.mdb`, so the new group rows must run after `ownFieldRows` and reuse that file. I add an "owngroups" child. It reads all own values once, since that read is timed in its own row. It then finds the field named "Maker", and if there is none it simply returns. In that case the rows would print zeros, and I can accept that for a generated catalogue that always has Maker. The child opens the panel and times three rounds each of grouping by Maker and by `GroupChoice::TagsField`. Each round first switches away and back to field 0 (Series). Timing Series in the same loop gives a base from the same machine at the same moment, which is fairer than a number from another child. "Drawn" means repainting both the tree's and the grid's viewports, so each time includes painting and not just the model.

Choosing a group follows the user's path. I select "chase", the biggest tag group, or fall back to the second row if it is missing. I press Return and spin events until the grid model emits `filterApplied`, then draw. After that I time five saves that move a record between tags, using `keepOwnValuesWithNextSave`.

For the statistics window the index matters. "By" lists the described fields, then the own fields synced in, then "Tags" last. So Maker sits at `GroupFields.size()` plus its position among the own fields, and Tags at that base plus the number of own fields. I should double-check that `syncOwnFields` has run before `setField` when the window is shown, or these indices point at the wrong entry. The memory row compares this child's peak, with both views open, against the existing "groupsstatistics" child on the plain indexed catalogue.

`--frame` hands the release program's path (`KBS_PROGRAM_EXE`), the indexed catalogue and n to a runner in a separate file. It types into the real window on Xvfb with xdotool and waits for pixels to change below the filter bar. That measures what a user sees, which the model-level filter rows cannot. The build must define that macro and link the new file, and the help text must list both new options.

For checklists, I time `heldByChecklists()` a second time with nothing written in between, to show the session keeping its result for the filter's next key, and add a row for it. The behaviour itself is pinned down in the window tests, for example grouping by Scale and by tags, and choosing "chase" narrowing the grid. The benchmark only needs each new row to come out non-zero on a real run.